The helper called after connecting or disconnecting a sensor has a name that says it updates a label. It actually recounts the sensors into the console state and flags the toolbar labels view. The name should say what the function does, so callers and readers aren't misled.

In connectSensor and disconnectSensor, after the slot state changes, the code calls updateSensorCountLabel(c). The function doesn't set any label text itself. It stores count_sensors(c) in c.shownSensorCount and calls c.changed with ConsoleUi::View::Labels, and the UI presumably redraws from that. Its header comment already says it "counts the sensors for the toolbar", so the name and the comment disagree. I'll rename it to countSensorsForToolbar and reword the comment so it describes the toolbar showing the new count. The body stays exactly the same.

This is a pure rename, so nothing about behaviour changes. The declaration, the definition and both call sites in this file have to move together. Any other callers in the project still need a search, or the build will break. No new test logic is needed. The existing checks that shownSensorCount matches count_sensors after a connect and after a disconnect, and that the Labels view is notified, should keep passing unchanged.